The error-reporting calls in the financial posting code are hard to read and easy to get wrong. Every `HandleError` call passes ten positional arguments: store, date, PDV, coupon, title, text, message, SQL, kind and a connection-check flag. Most callers fill the tail with `QString()`, `log::kErroPulso` and `true`, so a swapped string or a wrong flag is hard to spot in review. The "Erro na function X" and "Erro na procedure X" messages are also spelled out by hand at each site. I want these calls to name what they pass and to state only what differs from the usual case, while every logged record stays exactly the same. Unrelated include lists should be tidied while touching these files.

Right now each failure path in this file calls `ctx.recorder.HandleError` with a long positional list. For example, `verificaExistenciaFinanceiro` passes `pLoja`, `pData`, `pPdv`, `pCupom`, a title, a text, the `"Erro : "`-prefixed message, an empty `QString()` for the SQL, `log::kErroPulso` and `true`. `AvisaTesourariaConferida` passes `0` for the coupon, two empty strings, `log::kAvisoPulso` and `false`. Nothing at the call site says which string is the title, which is the text and which is the SQL. The four string slots sit next to each other, so a transposition would compile and quietly log the wrong fields.

I plan to make `HandleError` take a single aggregate whose fields carry those same names, in the same order: loja, data, pdv, cupom, titulo, texto, mensagem, sql, tipo, verificaConexao. Callers will use designated initializers. Because C++ requires designated initializers to follow declaration order, the field order has to match the old parameter order, which keeps each call a mechanical rewrite.

The defaults matter most. To let the common error case omit trailing fields and still behave as before, the aggregate must default cupom to 0, sql to an empty string, tipo to `log::kErroPulso` and verificaConexao to true. `verificaExistenciaFinanceiro` and the `ProcessaFinAnalitico` failure then only spell out the seven leading fields. The treasury warning keeps `tipo = log::kAvisoPulso` and `verificaConexao = false` explicitly and drops its literal coupon 0.

I considered keeping the positional overload and adding a named wrapper beside it. That would leave two ways to do the same thing. The other posting files I'm touching, including the sales items, order-code, cheque-customer registration and synthetic-finance paths, all go through the same `HandleError`, so converting everything at once is cleaner. Any remaining positional callers elsewhere still need a look, since they won't compile once the signature changes.

The `registraFalha` calls carry a similar smell. The message text is just "Erro na function " or "Erro na procedure " followed by the routine name, retyped at each site. I'll give the recorder two helpers, `falhaNaFunction` and `falhaNaProcedure`, that take the routine name and the exception and build that text themselves. `RetornaCodConv` and the outer catch in `ProcessaFinAnalitico` then shrink to one call each. The helpers must produce byte-identical text: "Erro na function RetornaCodConv", and "Erro na procedure " plus `kRotina`.

Edge cases:
- A title built by concatenation, such as "Erro na inclusão do financeiro. " plus `pass::errorClassName(e)`, is still a single field expression, so nothing changes there.
- The include reshuffle into sorted order, with `sql/` headers moved to the end and `pass/financial_posting_context.h` placed among the other `pass/` headers, doesn't change which headers are pulled in.

For tests, I'd pin down that each converted call records the same tuple as before. That means verificaExistenciaFinanceiro yields an error-kind record with connection check on and empty SQL. The treasury warning yields a warning-kind record with coupon 0 and no connection check, emitted only when the PDV/store/date key differs from the last warned key. The two new helpers should produce the exact "Erro na function …" and "Erro na procedure …" strings.